The fast path for LDIR/LDDR block copies in the TLCS-900 core only applies when both source and destination lie in plain RAM. Copies from cartridge ROM or the BIOS into RAM fall back to the slow per-step path. Common copies out of ROM should take the fast path too, with the same results, including palette bookkeeping and idle-loop correctness.

Today tlcs_plain_ram(low, high, write) gives back the RAM image only when the whole span is plain RAM where a store or load does everything the bus would do, and no idle loop is being recorded. block_copy_in_ram needs both source and destination to pass it. So a copy out of the cartridge misses the fast path, and so does any destination the bus treats specially (palette writes). I want to split the two checks. The source only has to read without side effects, which ngp_read_span can report, including cartridge and BIOS spans. The destination has to be RAM above the I/O registers, and stores there are followed by one ngp_after_direct_stores call so palette marks are still made.

That makes the old read/write flag useless, so I replace it with tlcs_direct_store_ram(low, high) and write down its idle-loop rule: null for a span the recording could hold, and a longer span ends the recording. The copy also has to reject source spans below 0 or past 0x1000000 itself, because ngp_read_span takes unsigned addresses. Tests should cover ROM-to-RAM copies (LDIR and LDDR, bytes and words), copies that touch the palette, sources that cross a BIOS repeat or are read while the cartridge id is armed, and copies made while an idle loop is being recorded.